Some resource limits are still hard-coded inside the modules that enforce them: the script executor's caps on string length, dynamic array length, and the cells of static arrays, records and locals, and the report expression parser's nesting depth. The central limits header, where the other caps already live, should hold these too, so every bound can be found and tuned in one place.

Today the executor defines kMaxStringLength as 1<<26 characters, kMaxArrayLength as 1<<22 elements, kMaxGlobalCells as 1<<22 and kMaxLocalCells as 1<<18, all as local constexprs. The expression parser hard-codes kMaxDepth = 200. The limits header already groups caps by area: report templates, cross-tabs, icon sheets, local files. These script and expression bounds are the ones left outside it. I'll add a Scripts section with the four values, kept as int64 like the executor's, and add the expression depth and a barcode text length of 4000 characters to the report templates section. The barcode limit probably gets used by the barcode code, which still needs a look.

I'll keep the local names in both modules and only point them at the header, rather than rewriting every use site. That keeps the change mechanical. Both files need to include platform/Limits.h. The values must stay exactly as they are, so nothing changes at runtime. Existing tests that hit these limits should still pass as they are. A test could also check that a string of 1<<26 characters still raises the same error.